Callers of the emitter cannot tell whether a callback is attached at all. When none is set, questions such as the password, comment or next-volume requests go unanswered and keep their defaults. Code that must decide how to proceed needs a way to tell this case apart from a real answer. The meaning of the new-disk request, message 110, should also be documented.

The emitter holds m_cb and m_user, and exposes stopped() so callers can see whether the user asked to stop. Nothing lets a caller ask whether any callback exists. When m_cb is null, a question like password or new_disk probably returns with its answer left at the default. A caller then cannot tell "nobody was asked" from "the user gave the default". I'm adding listens(), which returns whether m_cb is non-null. That is cheaper and clearer than having each question report the missing callback through its own return value, which would change every signature. I'm also documenting new_disk as message 110, where disk 0 means the last volume, to match the existing note on comment_wanted.

Code that consumes questions probably needs to check listens() before relying on an answer. Those callers still need a look. A test should build an emitter with a null callback and check that listens() is false, and that it is true with any callback.